The race and race-day globals (postTimeHold, raceRunning, raceDistance, fastPostTime, players and the like) sit loose as separate externs, so nothing shows what each reset puts back. Gather them into grouped state so each group's reset scope is clear. Menu, clock and announcer behaviour must stay the same.

The header now declares each piece of race state as its own extern. The comments say that ResetRaceDay restores the run-wide set, but nothing ties the per-race fields together. I am moving the per-race fields (raceRunning, raceDistance, racePhase, postTimeHold and the rest) into a RaceState struct behind a raceState global. Players, currentPlayer and fastPostTime go into RaceDay behind raceDay. The defaults sit in the member initializers, so each struct states its own rest values. A quick rename to prefixed globals would leave the reset story just as scattered, which is why I prefer structs.

In the main menu the only readers are the settingsOpen check and the held-button check on sSettings. Both test postTimeHold == 0, and they become raceState.postTimeHold with the same logic. Every other reader has to follow: TickPostTime, StartRace, the announcer's raceDistance checks, the benchmark and the options and post-time tests. frameFactor moves into frameTiming in the same sweep. The existing tests should keep passing unchanged apart from the names. Those are the 100-frame hold, a race starting at zero with the clock held at one second, and fast post time toggling in the options.